The graph's mouse tool is a bare int, from 1 to 8, whose meaning lives only in a comment. Callers and tests pass magic numbers, and nothing stops an out-of-range value. I want the tools named and type-checked throughout the graph and its tool bar. Each tool should keep the number it has always had, so existing behaviour is unchanged.

Today GraphState::tool is an int defaulting to 1. CursorCommand and PaintToolOverlay switch on the literals 1 to 8, and CursorCommand's default branch quietly sends any unexpected value to the normal cursor. I'll put a scoped enum next to GraphState. It pins each tool to its historic number (RectZoom 1 through FftRange 8) so any code that still relies on the numbers keeps working, and I'll add an array of all eight for callers that need to walk them. A scoped enum is better than named int constants because SetTool then rejects stray ints at compile time. Switches can also list every case instead of using a default, which lets the compiler flag a missing tool.

The knock-on changes follow from that. SetTool takes the enum. The cursor cache becomes an optional tool, because "no tool cursor" is no longer 0. CursorCommand gets an explicit case for Show. The tool bar buttons carry an optional tool, with none for "All". The tests swap literals for names. Tests should pin down the button-to-tool mapping and that the default tool stays RectZoom.